A frame window keeps plain pointers to its menu, its active view and its status bar. If any of these objects is destroyed before the frame, the frame goes on using it. One case is a menu that is a member destroyed ahead of the frame. Another is a temporary view that goes away. The frame then redraws the menu bar, runs menu commands, routes WM_COMMAND or answers GetMenu/GetActiveView/GetStatusBar through a dangling pointer. The wanted behaviour is that once one of these objects is gone, the frame treats it as absent: the getters return null, menu commands fail, and the frame's own command handlers still run.

Today CFrameWnd stores a CMenu*, a CView* and a CStatusBar* and trusts them until they are replaced. SetMenu also installs a changed-callback on the menu, and ~CFrameWnd clears that callback through menu_. OnCmdMsg checks activeView_->m_hWnd before routing, but to do that it has to read through the pointer, and that is exactly what goes wrong once the view object has been deleted. The query lambda in DrawMenuBar uses activeView_ directly, and GetStatusBar hands out whatever was stored.

Views, status bars and splitter panes are windows, so I can keep their HWND instead of the object. Looking it up through CWnd::FromHandle and dynamic_cast gives null once the window is gone. That turns activeView_ and statusBar_ into HWNDs, and GetActiveView and GetStatusBar stop being inline and do the lookup. OnCmdMsg and the DrawMenuBar query then go through GetActiveView(). CSplitterWnd::panes_ has the same problem, so it also holds HWNDs. The catch is that a window has to exist before it has an HWND. SetActiveView therefore needs a created view, and SetPane returns FALSE for a window that is not created yet. I'll document both in the header comments.

A CMenu is not a window, so there is no handle to look up. A weak_ptr scheme is simpler than a registry. The menu owns a shared_ptr<int> that it exposes as a weak_ptr through AliveToken(). The frame keeps that weak_ptr next to menu_. When it has expired, GetMenu returns null. DrawMenuBar and InvokeMenuCommand reset menu_ to null before use, and GetMenuBarHeight goes through GetMenu(). The destructor and SetMenu must skip SetChangedCallback(nullptr) on an expired menu, because that call itself would touch freed memory. The alternative is to make CMenu tell its frames when it dies. That needs back-links and ordering rules, and the token is a single member with no coupling.

Edge cases to watch. HasMenuBar still tests menu_ != nullptr, so it can stay true for a dead menu until DrawMenuBar or InvokeMenuCommand clears the field. That is probably acceptable, but it needs a look. SetActiveView(nullptr) and SetStatusBar(nullptr) must store 0. A menu set to null must get an empty weak_ptr so that it does not count as expired-but-present. AddToolBar still keeps raw pointers, which I'm leaving alone here. The splitter's implementation needs updating wherever it reads panes_.

The test covers both cases. It sets a menu, destroys it, and expects GetMenu to be null and InvokeMenuCommand to fail. It then creates a view as a child of the frame, makes it active, destroys it, and expects GetActiveView to be null. Finally it sends WM_COMMAND and checks that the frame's own handler still records the command, which shows that routing skips the dead view instead of stopping.